On a bare window manager with no icon theme set, the settings window's intake page shows blank spaces where its icons should be. The copy tile next to the manual-intake text and the folder icon in the capture-folder row are empty, and so are the small icons beside section headings. The paused capture status also starts with a pause glyph that many fonts can't draw. The page should show real icons and a legible paused marker on such desktops, not just under full desktop environments.

Right now SettingsIntakePage asks QIcon::fromTheme for "edit-copy" and "folder" directly and turns the results into pixmaps of 19 and 22 pixels. The heading helper in the settings widgets does the same with its symbol. When no icon theme is named, those lookups come back null and the labels stay empty. In the heading's case the icon.isNull() check just skips the image. The cause is the environment, not the names. A window manager without a desktop leaves Qt with no theme to resolve against.

I want two things to fix this. The first is that the application sets Adwaita as the fallback theme name in main, since Debian installs it with its desktops. The second is that every lookup goes through one shared themeIcon helper in Common, not scattered fromTheme calls. That way, if fallback handling ever needs to do more, there is one place to change. I could patch each call site to try a second name, but that would spread the policy across every page. The heading already copes with a null icon. The intake page's labels would just stay blank if even the fallback is missing, which is no worse than today.

The paused status uses U+23F8, which is often missing from fonts. U+2016, the double vertical line, is widely available and still reads as a pause. The enabled marker U+25CF stays the same. While I'm in the settings widgets, switchRow's label should take the stretch so wrapping text isn't squeezed. A test should check that the paused status text starts with U+2016, and that themeIcon returns a non-null icon for "folder" when Adwaita is installed.